Error propagation in the assertion translator (and in the parser, emitter and compiler functors) is written by hand at every call: each fallible call is stored in a Result, checked, and either returned as-is or rewrapped with std::unexpected, and then dereferenced with * or ->. The repetition hides the real logic, mixes two return styles, and makes a missed check or a stray dereference easy to write. I want a single, uniform way to say "unwrap this or return its error" across these files, with identical behaviour: the same errors, in the same order, reaching the caller.

Today every recursive step in the translator follows the same three-line shape. In Resolver::resolve, the Forall, Exists and Sum branches call bind, test the result, return std::unexpected(std::move(bound.error())) on failure, and then reach into bound->first and bound->second. The Not, Neg and Binary branches instead store a Result<Expr> and return it directly on failure, because it already has the function's type. NnfBuilder does the same with build, and dnf does it with its recursive calls, then works through *alternatives and alternatives->size(). Two idioms for one idea, and every later use goes through the expected wrapper.

The cause is simply that std::expected has no built-in early-return operator, so each site spells it out. That is worth fixing because the shape is identical everywhere and the only variation, return-as-is versus rewrap, is incidental: it depends on whether the inner and outer result types happen to match. I plan to include support/try.h and use a QUORVEL_TRY(declaration, expression) macro that evaluates the expression once into a hidden temporary, returns std::unexpected with the moved error if it failed, and otherwise declares the named local by moving the value out. Because it always rewraps the error, it works both where bind's pair result differs from Result<Expr> and where the types match, so one form replaces both idioms.

I considered monadic chaining with and_then/transform, which std::expected offers, but the bodies here have loops, budget checks between calls (spend before build, the kMaxAlternatives tests in dnf) and several sequential calls whose values are combined; lambdas would scatter that logic more than the explicit checks do. A statement macro keeps the code straight-line and reads like the existing control flow.

Edge cases: the macro declares its variable into the enclosing scope, so it cannot be wrapped in do/while, and its temporary needs a unique name, since Binary uses it twice in one scope for left and right; __COUNTER__ or line-based naming should handle that. Evaluation order must stay the same: left is resolved before right, and right is never evaluated if left fails. In dnf, alternatives becomes a plain Dnf, so the size checks and the std::ranges::move into result behave as before, now on a local instead of through the wrapper. In the Apply branch the loop still stops at the first failing argument. Where a variable is later reassigned and rechecked, as with left in the parser's binary loop after above, the hand-written check stays because that is not an unwrap-and-declare.

The other files that switch over with it, the parser, the emitter and the functor code in unfold_recursive_predicate_flat and call_functor, need the same include and the same treatment; the emitter's sub_formula result keeps its optional inner value and is tested as an optional after unwrapping. Probably a few more sites remain elsewhere and are worth a sweep later, but behaviour does not depend on catching them all.

Since nothing should change observably, tests should pin existing behaviour: an error raised deep inside a quantifier body still surfaces from resolve unchanged, an error in the left operand of a binary expression wins over one in the right, an invalid argument inside a predicate application propagates, and a disjunction or conjunction that exceeds kMaxAlternatives still yields too_many_alternatives. A compile-level check that two uses in one scope build cleanly is implicitly covered by the Binary branch.